The path analysis learns nothing from a switch on a stored variable. Inside each case it does not know the variable equals that case's value, and past the cases it does not know the variable matched none of them. A `switch` on a `select` result that covers every choice should raise no TW501 warning. One that leaves a choice out should still warn. A case that no possible value reaches should not be followed.

Today `Linker::linkInstruction` follows every case target of a `Switch`. It skips the fall-past target only when there is no default and `covers` holds. The ways out of the switch carry no `when` tag, so `Analysis::along` returns the knowledge unchanged on each of them. Because of that, impossible cases are still explored, and the variable's value is never narrowed. I will tag each case way with kCase and the fall-past way with kPastCases, and record the switch head in the node's `chooses`. A new `choosing` then adds Equal to the case constant on a case way. On the fall-past way it adds NotEqual for every case constant.

I am using the existing knowledge machinery rather than special-casing `covers`. That way, pruning an unreachable case falls out of the same contradiction check that `if` already uses. `gatherCompared` must read the head's expressions so that the switched variable gets tracked. A case that is not constant just adds nothing. The tests pin three things: a full select switch gives no warning, a missing choice warns at 10:2, and `case 5` on `rand(2)` is not followed.